The test sources no longer match the project's formatter style. Includes and using-declarations are out of alphabetical order, and long assertions are wrapped by hand. A format check or a reformat run would flag or churn these files. The tests should read as the formatter produces them, with no change in behaviour.

In this twin-drives test, "disk/scan.h" comes after the platform headers. The using-declaration for RunShell also sits before Quote, so neither block is sorted. The ASSERT_EQ on MakeImage's exitCode breaks inside the member access, which looks like a narrower column limit than the one now in force. Other test files have the same drift: hand-split string concatenations, parameter lists and streamed messages that fit on one line or break elsewhere.

I'll apply the formatter's output rather than fix spots by hand. That way the sort order and the wider line width stay consistent across every file, and later runs produce no diffs. Moving scan.h above the platform includes is purely alphabetical. It should be harmless if each header is self-contained, though the build is what confirms it. No test logic, strings or arguments change. The check is that the suite still builds and passes unchanged, and that a format check then reports nothing.